The object merge test file does not match the project's formatting style. A wrapped argument list in the `MergeOver` call is indented inconsistently, the trailing comments are misaligned, and there is a stray blank line at the end of the file. Please bring the file into line with the formatter output used elsewhere, without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

The `IncomingObjectTakesOverValuesConnectionsAndIdentity` test calls `incoming.MergeOver(*existing, flags, Manager(), info)`. The OR of `eMergeProperties`, `eMergeDstRelations`, `eMergeSrcRelations` and `eMergeIdentity` is wrapped under the first argument in a way the formatter would not produce. The trailing comments on the EXPECT lines that follow start at several different columns, and the file ends with an extra empty line. This is likely the same sweep that is putting constructor initializers and enum bodies on their own lines in other headers and tests. The goal is to end up with exactly what the formatter produces, so nothing drifts back the next time someone reformats.

I'll put the flag expression on its own continuation line, aligned under the first argument, with the remaining flags indented a further step. I'll line up all the trailing comments in that block to one column so they read as a single table, and drop the final blank line. Tokens, flags and assertions stay identical, so the test checks exactly what it checked before. No new test is needed. What matters is that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched.